When an MText is exploded into single-line texts, each wrapped line loses the spaces it wrapped on. Joining the exploded lines back together therefore doesn't give the paragraph back: the words at each wrap run together. Each line should keep the spaces at its wrap, so that the lines joined again reproduce the paragraph. Only the paragraph's own trailing spaces should be dropped. Kept spaces must not change where centred or right-aligned lines appear. Their visible words should sit exactly where they sit today.

Today `wrapped` breaks a paragraph greedily, after a space or around an ideograph. It passes every line, not just the last, through `trimmedRight`. Whatever spaces sat at a wrap are discarded. `explode` then turns each line into a text entity via `withPlainSpaces`. The result is that the lines no longer concatenate to the paragraph. That is the loss a user sees when pulling the text back out of the exploded pieces.

The direct fix is to stop trimming the intermediate lines and keep trimming only the final one, since that one holds the paragraph's own trailing spaces. I keep `trimmedRight` for the last piece and push the raw substring for the others. The comment above `wrapped` should state this rule.

The catch is alignment. For column 0 (left) the trailing spaces are harmless. For centred and right columns, `adjustAlignment` works from the alignment point, and that point probably takes the whole string's width into account, trailing spaces included. Left alone, the spaces would push the words leftward. Stripping the spaces again just for those columns would undo the point of the change. So I leave the text intact and move the alignment point instead. I count the trailing spaces of each line in a new helper, `trailingSpaces`, and record the count in a vector parallel to `lines`. The count has to be taken before `withPlainSpaces`, because that step may rewrite space characters. The width is that count times `font.advance(U' ')` times the text height `h`. Right-aligned lines shift the point by the full width along `axes.x`; centred lines shift it by half. That way the spaces hang past the alignment point and the visible words stay put. This assumes `font.advance` is in em units scaled by height, the same way `wrapped` measures; that still needs a check.

Edge cases include a line made entirely of spaces, where the count equals the line length. Another is a paragraph that wraps on a run of several spaces, and another is a CJK break, where no spaces are kept and the offset is zero. The test should explode left, centre and right MText, then check two things. The exploded strings must concatenate back to each paragraph minus its trailing spaces. The visible text extents of centred and right lines must match what they were before.